When the desktop has no program for the log file, a web page or a data folder, xdg-open fails only after the menu command has already returned, so the user sees nothing. Such a failure should be reported in a message box, with the reason, and also logged.

The fix belongs in the app: a failure sink set at init posts a box to the GUI thread. Testing it needs a fake xdg-open that prints an error to stderr and exits with code 3. This file is the test helpers, next to ScopedTz, so I add ScopedFakeProgram here. Its constructor makes a private folder with MakeTempDir("bin"). It writes strName there as a "#!/bin/sh" script and gives it owner_all permissions so it can run. It then puts that folder first on PATH, so the shell finds the fake before the real one. The header exposes Dir() as a place for files the script writes.

The edge case is restoring PATH. If PATH was unset to begin with, I must not leave it as an empty string. So I record m_bHadPath and, in that case, append nothing after the folder. The destructor either puts the old value back or calls unsetenv. Copying is deleted so PATH is never restored twice. The test should run the three commands with the fake in place. For each, it checks one box appears on the main thread, with the expected caption, containing the quoted target and xdg-open's message, and that the failure is logged.